Several non-GUI pieces still live under the user-interface layer, so tests and tools that drive the program on the simulator pull in UI headers to format numbers, open files or start the simulator. The simulator entry's interface sits in the program layer, and the Qt clock, dialogs and event pump come bundled, as do the recorded test doubles. The parameter form also mixes two shapes for spin-plus-display fields. The parameter end-to-end test needs to follow the new layout, keep checking the same behaviour against the real simulator, and need no more headers than it uses.

This end-to-end test runs the whole program on Qt's serial port, timers and event loop against trx81500-sim on a pseudo-terminal. It reaches number formatting through a UI header, file access through a UI header as `ui::StdFiles`, the Qt clock, dialogs and pump through one combined services header, and the recorded dialogs through one combined testkit header. Its local `SimulatorHost` derives from `main::SimulatorHost` and returns a `main::SimulatorStart`. None of that is wrong at run time, but the dependencies point the wrong way. Number text and standard files have nothing to do with the UI. The simulator hook is something the port menu offers, so it belongs with the UI abstractions rather than the program core.

The layout I am moving to puts number text in a base area, file access in a platform area as `platform::StdFiles`, and the simulator interface in `ui::SimulatorHost` and `ui::SimulatorStart`. The Qt services and the testkit doubles each get one header per class. I could leave thin forwarding headers at the old paths, but that keeps the wrong dependency visible and lets new code grow back into it. I would rather update every user now: this test, the parameter view test, the firmware update and simulator entry tests, the software update view test, the scene test, the live viewer and the parameter window viewer.

In this file that means the includes change to exactly what it uses. Number text comes from base. `StdFiles` comes from platform. It needs the Qt clock, dialogs, event pump and serial port, plus the recorded dialogs and the virtual pump from testkit. The `files` member of `Session` becomes a `platform::StdFiles`. The simulator host's base class and `start()` return type move to the `ui` namespace. The body is untouched: it still returns `{false, {}, process_.error()}` when the process fails to start.

The other half concerns `ParaForm`. Fields like `gap_correction` are currently a pair object with `.spin` and `.anz` members. `speed` is already a spin with a separate `speed_anz` display. I am flattening the paired fields to that same shape, so `gap_correction` is the spin and `gap_correction_anz` is the display. The same applies to `gap_offset_abs` and `max_modul_angle` with their `_anz` fields, to `min_modul_angle`, and to `equal_tolerance_rel_anz`. A single convention makes tests and views read alike. The test then calls `p.gap_correction.value()` and retypes into `p.gap_correction_anz`, and `user_leave()` is called on that display field. The parameter view test has matching edits to `gap_offset_abs.value()` and `gap_correction.value()`. The view probably looks fields up by object name, since it already finds `speed_anz`, so those names need a check.

The edge cases are mostly about keeping the semantics identical. For a YA scanner the test still expects the scanner's set to show in the fields. A stored value of 150 must survive an unsaved edit to 20 followed by a read, in both the display text and the spin value. For ZA scanners those fields stay hidden and the branch is skipped. Nothing about timing or waiting changes; `wait_until` and the status text "Status:   Parameters saved" stay as they are.

What the test should pin down is unchanged behaviour under the new names. The link comes up and the hidden window fills with the scanner's set. A changed set is stored and read back, and the index round-trips. If it passes for both parameterised types, the move has lost nothing.